The calls pane still refers to the old form-based timer type, factory and header. The timer abstraction it uses for the call-duration display and the blinking now goes by the dialog naming, so the pane and its tests should use the renamed timer throughout. That way the build stays consistent and nothing points at a header or type that no longer exists.

TMyCallsFrame currently includes the form-timer header from presentation/dialogs. Its constructor takes a FormTimerFactory that defaults to QtFormTimers(). It owns two unique_ptr<FormTimer> members, durationTimer_ and blinkTimer_. The timer abstraction is being renamed to the dialog naming, header included, so every one of these references has to follow. If they don't, the include breaks and the types no longer resolve. I could keep the old names alive with a forwarding header or type aliases. That would leave two names for one thing, so I would rather rename at every use.

Nothing about the frame's behaviour should change. The renamed factory keeps the same role, and the default argument and the recordAllowed parameter stay where they are. The constructor definition in the source file needs the same parameter type. The simulation test passes the Qt factory explicitly, and the fixture holds the manual timer helper, so both need the new names and the new test header include. Other users of the old names still need a look. The existing tests that drive the duration and blink timers by hand should pin down that both timers still come from the injected factory.